The quick-look code has hand-aligned, column-packed layouts that do not match the project's formatter style. Examples are the named() series list and the flag-kind name switch. Running the formatter churns these spots. They should be laid out the way the formatter wants, with no change in behaviour.

QuickLookSeries::named() returns its fifteen name/pointer pairs packed several to a line, with manual padding to line the columns up. The switch in quickLookFlagKindName puts each case label and its return on one line. Neither layout is what the formatter produces. So any edit near them, or a format pass over the file, rewrites them and buries real changes in noise. I am making the formatter's layout the checked-in one: one initializer pair per line, and each return on its own line under its case.

This is purely a layout change. The order of the pairs in named() stays the same, which matters because the comment promises report order. Every case keeps its string, including "dead-time" and "count-rate", and the fallback return of "gap" after the switch stays. No test needs to change. The existing tests on series naming and flag-kind names should still pass untouched, and that is the check. Other quick-look files probably need the same pass, and I should look at them too.